The clip pool endpoint rebuilds its whole answer on every request. It reads each flight's clips file, parses it, looks the flight up and encodes the JSON again, even when nothing on disk has changed. With many flights or frequent polling, this repeats expensive work and concurrent readers each pay the full cost. The pool should be built once and served as the same bytes for as long as the flights, their clips files and clip folders stay unchanged. Changes made from outside the server, including edits in place, must still show up promptly.

Right now `pool()` walks `m_folder.flightIds()`, reads `clips.json` for each flight through `readInside`, and fetches a fresh `Flight` with `m_folder.flight(id)`. It then builds a QJsonArray and hands it to `Reply::json`. Nothing is kept between calls, so the cost grows with the whole library on every request. I want to cache the encoded body and check cheaply whether it is still valid.

The index snapshot is already a shared pointer, so comparing it tells me whether the set of flights changed. I take it once at the start and use the same snapshot for both the check and the build. I also want `buildPool` to read the `Flight` from the snapshot's `flights`/`byId` instead of calling `m_folder.flight`, so the data can't drift from what I compared. Still, the index says nothing about a clips file rewritten in place or a clip picture added to the clips folder. For each flight I stat the flight dir, `clips`, and `clips.json`, and record mtime in nanoseconds, size and inode, with -1s when a path is missing. That is nine values per flight, and the cache is used only when both the snapshot and that vector match. Stat is much cheaper than reading and parsing JSON. Inode catches an atomic rename that happens to keep the same size and time.

The tricky case is mtime granularity. A file written just before I stat it can be written again within the same clock tick and keep an identical stamp. So I read CLOCK_REALTIME before building, and I keep the answer only if every mtime is older than `now` minus a margin of 100 ms. If not, I drop the cache and the next request rebuilds. I take the stamps before building, so a change during the build shows as a mismatch later. One mutex covers the check and the build. Concurrent readers then wait and get the finished bytes instead of all rebuilding. `buildPool` returns `Json::encode` of the object, so the body can be stored and wrapped with `Answer::json`. The header needs the `PoolAnswer` struct, the mutex and the mutable optional, plus `<sys/stat.h>` and `<ctime>` here.

Tests should cover several cases. Two calls with no change give identical bytes without rereading, which might be observable through a counter or timing hook if one exists. Rewriting `clips.json` in place with the same size still changes the answer. Adding a file under `clips` makes the pool be rebuilt on the next call. Adding or removing a flight changes the answer. A file touched within the margin is never cached, so an edit made in the same tick still shows up on the next call.